The allpass stages in the reverb network keep their delay memories and do their arithmetic in double precision. Those memories are the network's largest, so the stages spend much of their time moving bytes. Swept stages also pay setup costs on every short stretch between LFO refreshes. I want the stages to process single-precision buffers, so that process and processModulated take float input and output, and I want the swept path to run faster. Sound must stay equivalent to the double version within float rounding. LFO phases and read positions must keep their double precision.

Today AllpassStage stores doubles. allpassStretch handles two samples per SSE2 step. The swept path goes through forEachLfoStretch, which calls sweptStretch once per refresh period of updatePeriod samples. Each call recomputes the read positions, checks for wrap and overlap, and picks a straight or a checked loop. drawTaps runs a scalar loop that clamps every delay. There is also a prefetch call that pulls the next block's memory toward the cache before processing.

The cost comes mostly from memory traffic. A double sample is twice the bytes it needs to be. An allpass with |g| < 1 forgets its rounding within a few passes, so single precision costs nothing audible and halves what the large rings move. I will make Sample a float alias on the class and cast gain and the tap fractions to Sample at the point of use. The LFO, the phases and the tap fractions stay double. allpassStretch becomes four floats per SSE step. I am dropping prefetch instead of converting it: it was a way around the same bandwidth problem, and its callers need to stop calling it.

The second cost is the per-stretch overhead in the swept path. The LFO moves slowly, so consecutive refreshes often land on the same whole offset, and those stretches read along with the writes at a fixed distance. The shared helper is changing to forEachLfoBatch, which hands over a batch of taps. I will split each batch with forEachSameOffset and give each run of equal offsets to a new sweptRun. sweptRun checks once whether the whole run lies straight in the ring. If it does, the run goes through in one call. The plain case goes through allpassStretch, because a fixed offset means a fixed read. The blended case needs a new routine, because the fraction changes per tap even when the offset does not. That routine reloads the two weight vectors every updatePeriod samples and processes two vectors of four. A static_assert pins the period at 8. Its scalar tail reuses interpolatedStretch, whose own SIMD loop I am removing because the run routine now covers it. If the run is not straight, it falls back to sweptStretch for each stretch and advances w with wrapping.

The straight condition needs care. The writes must fit before the end (w + samples <= length). a must be at least 1 so that b = a - 1 is not negative. The reads must fit (a + samples <= length). The whole read span, from b through a + samples, must lie entirely before or entirely after the writes. The last stretch of a run can be shorter than the period, so the tail uses std::min. The run's start position is (w + first * updatePeriod) % length.

drawTaps gets a fast path through drawLfoTaps when no delay can leave its range: depth >= 0, delay - depth > 0, and delay + depth <= longest. Inside that range no clamping is needed. Otherwise the existing clamping loop still runs. process keeps the delay-0 and whole-ring single-sample path, now in float, and processChecked takes the same casts. Callers still need a look: their buffers must become float and their prefetch calls must go. ModulatedDelay moves to the batch helper at the same time.

Tests should compare the float stages against a double reference within a tolerance for plain and swept processing, including output aliased to input. They should cover runs that wrap the ring, reads meeting writes, offsets that change partway through a batch, and block sizes that are not multiples of 8. They should also check that the fast drawTaps path matches the plain expression exactly, and that delays near the range edges take the clamped path.